The Manage Screenings dialog gives testers no way to produce every report format for a stored screening in one step. Checking output across all preview and EMR report types, and across both report category versions, today means changing options and running reports by hand, type by type. I want a "Create All Reports" command in that dialog, shown only when the station's ini turns it on. It should write each report type, in versions 1 and 2, into its own folder under the test report tree. That keeps the outputs easy to compare and keeps types from overwriting each other.

Right now the dialog can create EMR files, log files and de-identified copies. The EMR hook, createEMRReport, takes only the screening, and the main window's lambda always passes m_controller.Options(). So there is no way to drive the station's EMR writer with a different file type or output folder. I change the hook to take a CxOptions too. CreateEMRFiles passes m_options, and the main window forwards whatever options it receives. The new bulk command can then hand in a modified copy per type. Putting the loop in CxManageScreenings rather than the dialog keeps it testable without Qt.

The loop runs twice, once per category version. For each preview type it copies the options, sets the preview file type, extension and category version, and writes a review file into the type's folder. For each EMR type it points a single EMR output folder at the type's folder and calls the hook. The folder names come from a fixed mapping for the HTML variants (45 is HTMLCSS, 59 is HTMLBootstrap, and so on). Every other type falls back to CxReportFileType::GetFileTypeText with slashes stripped, so no type text nests a subdirectory. The path is built from C:\CVLReports through MapWindowsPath, which probably honours VEXA_ROOT on non-Windows hosts. Folders are created up front with CxDir::CreateAll so the writers never hit a missing directory. The button is hidden unless General/CreateAllReportsOn is 1, because this is a test aid and not a user feature.

The test sets VEXA_ROOT to a temp root and restores it afterwards. It checks the HTMLCSS and HTMLBootstrap folder names, and checks that no EMR type's folder adds a path separator past the root. It then stores one screening and runs the command with a recording hook. The test should pin down that the hook fires twice per EMR type, and that each call carries exactly one existing EMR folder. It should also check that the -V1 and -V2 HTMLCSS folders both get a non-empty Screenings/Reviewed directory.